Batch route writes and batch dry runs look for stray copies of each route by scanning the whole nginx configuration dump once per route. Large batches therefore pay for many full passes over a potentially large dump. The stray copies of every route in a batch should be found in a single pass. The results must match what the per-route lookup finds today.

Right now `strayRouteCopies` takes one route path and its file name. It walks the dump's configuration-file lines and collects other paths with that base name, distinct and in output order. Both `batchDryRun` and `writeRouteFiles` call it once per route, so a batch scans the dump N times. I'll add a many-path variant that splits the dump once, keys the requested paths by `base::pathBase`, and keeps one seen-set per path. That keeps each result distinct and in order, and excludes only that path's own entry. Paths that share a name, such as `/p/conf.d/zentrop-a` and `/old/zentrop-a`, each list the other if the dump names it. `RouteWrite` gets an optional precomputed `strays`, so `writeRouteFiles` can skip its own scan when the batch already has the result.

The test should pin down equivalence. For a mix of paths, each entry of the batched result must equal the single-path call on `pathBase(path)`. The mix should cover a shared base name, a path absent from the dump, and a different directory. The test should also check that the result has one entry per input path. The test needs `base/text.h` for `pathBase`.